Sorting a market's judgement results currently goes through per-block temporary files. Each record is decoded and re-encoded just to set its sequence and block numbers. The sort should instead set only those numbers in the stored bytes and leave every other byte untouched. That makes it simpler and faster, and it cannot alter record contents.

Right now the sort opens one output file per block and truncates it. It then reads each gathered record, fully decodes it with ReadJudgeRecord, sets SequenceNumber and BlockNumber, and re-encodes it with WriteJudgeRecord into the block file. Finally it writes the blocks out in order. The full decode and re-encode only serves to change two trailing integers. I want to load the gathered bytes into memory, place each record at its sorted position, and patch just its sort place in place. This file therefore needs a helper that overwrites those numbers inside a raw record buffer.

The sequence and block are the last stored fields. So I encode the two int32 values through the same FieldWriter used for real records, which keeps the byte format identical. Then I copy the result over the final bytes before kKagiJudgeRecSize. I deliberately do not hard-code a width. This mirrors how JudgeDateOffset derives its offset from the writer. The helper must declare its cstdint parameters in the header, and memcpy needs cstring. A test should check two things: a record written with WriteJudgeRecord and patched by StoreSortPlace equals one written with those numbers already set, and every preceding byte stays unchanged.